The test that checks import refuses bad values is harder to maintain than it should be. Each bad case is built through two layered helpers, bTop flags and a dotted-key convention that no row uses. The expected message is assembled from fragments, so a reader cannot see what import will actually print. Worse, if a pattern to edit is mistyped, the helper quietly returns a "not found" string as the JSON, and the row fails with a confusing "not valid JSON" mismatch. I want each row to show its full expected complaint, and a missing pattern to fail the test plainly.

Today the test takes the exported JSON and edits it through Replace. Replace starts its search at the second occurrence of "name", so it lands in the second host, or at position 0 when bTop is set, for file-level keys. When the pattern is missing, it does not stop; it returns the text "not found: " plus the pattern. Field sits on top of Replace. It strips anything up to a dot from the key, builds the quoted JSON key, and pairs the edited JSON with a message built by Key. Key prefixes "bad.json: " and appends NOT_CHANGED; Field picks "key \"" or "host 1: key \"" by bTop and adds the key and the complaint. Some rows skip Field and call Replace and Key directly, because they delete a key or edit an array.

The main fault is the not-found path. A typo in a pattern turns the whole JSON into "not found: …". Import then says the file is not valid JSON, and the test reports a message mismatch that points at import rather than at the row's mistake. The layering is the other problem. The expected output of a row is split across bTop, the prefix choice in Field, strInt and strAll, so checking a row against what import prints takes mental assembly.

I want one helper, Bad, taking the key, the old value text, the new value text and the full complaint after "bad.json: ". It builds the whole "\"key\": old" string and finds its last occurrence with rfind. In this document the last occurrence is the second host's field or the file-level field; which one it is depends on the export layout, so I should confirm that when I write the rows. If rfind finds nothing, it yields npos, and std::string::replace with a position past the end throws, which fails the test at the faulty row. A comment at that call should say so. An empty new value means the entire "\"key\": old" text is dropped, which covers the missing-key case. For this to leave valid JSON, the old value has to carry its trailing comma ("0,"). Otherwise the new value keeps the quoted key and its ": " (the first key size plus four characters) and appends the new text. That also handles the array rows ("[0," to "[2,", "[]" to "[-1]") without a special path.

I could keep Replace and just make it throw. But the search start based on "name" and the bTop flag would remain, and they add nothing once rfind picks the right spot. The dotted-key stripping in Field is never exercised, so it goes.

The messages become literal per row. A shared strHost holds "host 1: key ", and strInt now includes the closing quote and " must be a whole number from ", so the ranges read inline: "0 to 4294967295", "1 to 60", "0 to 2147483647". strAll disappears. The file-level rows spell out "key \"interval_minutes" and "key \"run_seconds". The non-JSON rows (invalid JSON, a missing file, /dev/zero) are untouched.

The bounds loop at the end also used Replace with bTop. It should call Bad for interval_minutes, from 15 to "60" and "1", take only .first, and pass an empty complaint, since it expects import to succeed with "0|". The assertions in the table loop that the data file bytes stay unchanged still apply unchanged. I need to check that every pattern exists in the export, so that no row throws.